Keyboard focus is drawn differently from widget to widget. The flat button and the letter tile each paint their own ring, with slightly different widths and insets. Picture buttons can't be reached by Tab at all and show no focus. Keyboard users need one consistent, visible focus ring on every focusable control.

Right now FlatButton::paintEvent draws its own focus ring when hasFocus() is true. It is a 2px white rounded rect inset by 1.5, then a 1px near-black one inset by 3, with radii stepped down from the button's radius. TileWidget has its own copy with 3px and 1.5px pens, fixed 5 and 4 radii, and its own antialiasing hint. The two have drifted apart. I don't want a third copy in PictureButton, so I'm moving the ring into one shared helper, paintFocusRing(painter, rect, radius), in widgets/focusring.h. Each widget then calls it with its own rect and corner radius. It makes sense for the helper to set its own brush and pens, and probably the antialiasing hint as well, so callers don't depend on painter state.

In FlatButton the call stays where the old block was: after the frame and before the text. That way the text is still drawn on top and keeps its white pen. The text colour is set explicitly afterwards, so the helper leaving its pen on the painter doesn't matter here. PictureButton gets Qt::TabFocus so a mouse click doesn't take focus away from where it was. A test should check that the ring appears only on focus, and that Tab reaches PictureButton while a click does not.